This source file, like several others in the AI benchmark code, does not match the project's automatic formatting style. Long lines run past the column limit. Array initializers and wrapped string concatenations are laid out inconsistently. A stray blank line sits before the namespace closes. As a result, running the formatter produces unrelated churn, and any real change to this file would carry noise in review. The file should be brought into exact conformance with the configured formatter, with no change in behaviour, so that future format checks pass cleanly.

The file holds the sustained-run logic: the `neuralEngineCycle` and `standardCycle` workload tables, `calibrateMembers`, and `AIBenchmarkEngine::runSustained`. Functionally it is fine. Its layout is what the formatter rejects. `standardCycle` wraps its six `W::` entries unevenly, unlike the column-aligned pairs of `neuralEngineCycle` directly above. Two `AIBenchmarkError::invalidOutput` throws break their string concatenation with a leading `+` on the continuation line. The final `return sustainedMeasurement(...)` line in `runSustained` is too long. There is also an extra empty line before `}  // namespace korvalen`. Other files in the same area are being normalized too: enums one per line, short function bodies expanded, trailing comments realigned. So this is a tree-wide pass, not a local tweak.

I will simply apply what the formatter emits rather than hand-tuning a layout. Hand edits would drift again on the next run. `standardCycle` becomes two entries per line with aligned columns, matching its neighbour. In `calibrateMembers`, the message moves onto its own line after the opening parenthesis so the whole concatenation fits. In `runSustained`, the throw keeps the literal on the first line and puts `+` at the line end. `gpuProfile(gpuRegistryID)` wraps under the first argument. The stray blank line goes.

The thing to be careful about is that nothing semantic shifts. The array contents and order must stay identical, since the cycle order drives which workload runs in each sustained slot. The error message text must concatenate to exactly the same string, including the spaces around " on ". Only whitespace and line breaks may move. The existing tests are the check here. The quick-mode workload list and the calibration and sustained paths should behave exactly as before. A format check in CI, if one exists, should now report this file as clean.